When a member reaches us over the native RTP track, the alignment figure undercounts how late that member's audio plays. A track packet lasts longer than many of our host reads, so when the ring sits at its target it still holds a full read at the moment the next packet arrives. That packet's first sample waits that extra read before it is heard. Today the reported jitter buffer, and so the arrival latency, leaves this wait out. Alignment then holds the other members back too little, and the gap grows with larger host block sizes. The data-channel transport is not affected and should keep its current figures.

In alignMembers the jitter buffer for each member is the ring's target, converted to milliseconds at our rate (or globalBufferMs when there is no ring), minus the frame the sender has just cut, floored at zero. That figure feeds arrivalLatencyMs along with clock hold, trip, remote input and encoder latency, transit, reorder hold, extra quantum and resampler. The model assumes the packet that brings the fill up to the target is played out as soon as it lands. On the data channel packets are small, and that assumption seems to hold there, because the tests expect those figures to stay the same.

On the RTP track it does not hold. A 20 ms packet spans several of our reads. When the ring is at its target, the previous packet's samples are not used up the moment the new one lands. At least one whole read is still queued, so the new packet's first sample sits behind it. The missing amount is one host block at our rate: blockSize * 1000 / rate.

I'll add that read to jitterBufferMs only when the member is linked, its link is RTP (asked->rtp) and the rate is positive, so a zero rate cannot divide by zero. I add it outside the max() so it still counts when the target minus the held frame floors at zero, as it does when a single packet meets the target. I considered raising the ring target instead. That would change real buffering, though, when what's wrong is only the report. Charging the read to the jitter buffer keeps arrivalLatencyMs as a plain sum of the existing parts, and jitterBufferMs is already where waiting in the ring belongs. Reading blockSize on every pass follows the host's current block size, so a change of buffer size is picked up at the next once-a-second update.

In the parameterised at-target test each case needs a host block so the expected values can be worked out. The test sets engine->blockSize before runOnceASecond. The native RTP cases then gain 8/3 ms at 128 frames in both the heard-after and jitter-buffer expectations. That holds for the 20 ms and 40 ms targets; the 8/3 figure corresponds to a 48 kHz rate. I'll also add a 512-frame case expecting 32/3 ms, which shows the term scales with the read size and is not a fixed allowance. The data-channel cases, lossless and short announcement included, get 128 frames and keep their old figures, which pins that UDP links are untouched.

The test comment needs to explain the extra read on the track, so the case table still reads as "capture to our output". I'll also check whether other tests that build RTP links and assert exact arrival or maximum latencies now drift by one read. The alignment test that holds everyone to the slowest member probably needs a look for that.